After a picture window saves its drawing to a file, the window title still shows the untitled name. The window should take the saved file's name once a save succeeds. A failed save, or opening a file that holds no picture, should leave the title as it was. Users need the title to tell them which file a window belongs to.

Today a CPaintWindow made by newPicture keeps its starting title no matter what readPictureFile or writePictureFile does. Nothing connects a picture file to the window's name, so after a save the user still sees the placeholder and cannot tell which file the window holds. What I want is for the window to take the file's name, just the last part of the path such as "garden.pict", and only when the operation actually worked. writePictureFile already returns 0 on success and nonzero on failure, so I'll set the title only on a 0 return. That way a write into a folder that doesn't exist returns nonzero and leaves the earlier name alone. Reading is less clear-cut. readPictureFile on a text file like "notes.txt" returns 0, yet nothing gets drawn. Renaming the window then would suggest it now shows that file when it doesn't. So on the read path I'll retitle only when a picture really loaded. I still need to check how the read path tells me that.

The test should make a fresh picture and remember its untitled title. It should then read a non-picture text file from a QTemporaryDir and check the title hasn't changed. After that it saves to garden.pict and expects that exact name. Last, a save that fails must return nonzero and keep "garden.pict".